The path helpers only treat a backslash as the end of a folder. Windows itself also accepts forward slashes, so a path like "out/My.App.exe" is split wrongly: the folder, file name and base name all come out wrong. Several callers also keep their own copies of file-name and extension splitting, and those copies can drift apart. All callers should share one set of path helpers. Either separator should end a folder, the same way the system reads paths.

Right now parentFolder and folderOfPath look for the last separator with rfind on u'\\' only. The packager has its own withoutExtension, which returns the whole name when there is no dot. It also calls a folderOf and a fileNameOf from somewhere else. executableBaseName does its own backslash search and dot strip. So "out/My.App.exe" gives the wrong folder and base name. Each copy handles the no-separator and no-dot cases in its own way, which is fragile.

I'll add one private lastSeparator that uses find_last_of on both slashes, and build the folder and file-name helpers on it: parentFolder, folderOfPath, a folderOrCurrent that falls back to "." when there is no separator, and fileNameOf, alongside withoutExtension and isAbsolutePath. That last one treats a drive letter followed by a colon, or a leading double backslash, as absolute. A single leading backslash does not count, because such a path still depends on the current drive. Patching each caller's rfind separately would leave the duplicates in place, so I'll replace them: the packager's Staging and packageApplication move to folderOrCurrent, fileNameOf and withoutExtension, and executableBaseName becomes a single line. fileNameOf and withoutExtension return StringView, so callers that concatenate strings need an explicit String(...) conversion.

The test should be table-driven. It should cover a nested path, a path directly under a drive root, a bare file name (empty parent, the whole name from folderOfPath, "." from folderOrCurrent), a forward-slash path with a dotted base name, and a dotted folder with an extensionless file. That last case makes sure the extension strip only looks at the file name and not the folder. A few isAbsolutePath checks round it off.